The code that fills a simulated key with sample profiles (name, APN, server, port, asset server and port) is written out twice: once in the control panel's kind switch and once in the window test rig. Keep one definition so the demo and the test fixtures stay in step.

Right now `WindowRig` loops over `kProfiles` slots and builds each `SimulatedKey::Profile` by hand: "Profile N" as the name, APN "internet", server "locks.example.com", port 9000 plus the slot, and asset server "assets.example.com" on 8088. `ControlPanel::applyKind` has the same block, looping up to `wanted`. If someone changes one copy, the demo and the fixture quietly stop matching. I'd rather put a static factory on `Profile` itself, next to the struct in `SimulatedKey`, than add a helper to one caller, because both callers already depend on the simulator.

The factory takes the slot index and uses slot 0 for "Profile 1", so nothing the two callers produce changes. The port still truncates through `uint16_t`, but with these small slot counts that never matters. The rig keeps its `setActiveProfile(3)`. A test should check that `example(0)` and `example(n)` give the same names and ports as before.